Modifying a column rebuilds its whole definition from the editor's fields. That throws away parts the editor knows nothing about, such as CHECK constraints, INVISIBLE, COMPRESSED, ON UPDATE and SRID. Pressing OK with no change still sends an ALTER. Only what the user actually edited should change. Everything else in the column definition must survive word for word, and an unchanged dialog should send nothing.

Today M_SpalteAendernClick builds the MODIFY statement by piecing together type, default, nullity and extras from the dialog. It appends the old comment, so the comment survives, but clauses outside the dialog's model are lost or reordered. It also emits stray spaces and a trailing semicolon. The cause is that the statement is regenerated rather than derived from the existing text. I want an edit description in the header. It holds optional replacements for type, nullity, default and auto_increment, plus a flag to drop the charset when the type changes to one without it. EditDefinition then applies that to the definition from SHOW CREATE. It works on token spans so it can splice the original text and keep everything else verbatim.

Edge cases: unsigned/zerofill belong to the type. CHARACTER SET, CHARSET and COLLATE must be located so they can be removed. COMPRESSED, or a versioned comment right after the type, stays with the type. Only the first NULL/NOT NULL and DEFAULT count. Tests should pin the unchanged-OK-sends-nothing case and exact output like "MODIFY name varchar(40) NOT NULL DEFAULT 'y' COMMENT ...". A sweep over many column kinds is probably worth running as well.